When the serial port is already held by another program, opening it fails with a misleading message. Qt reports this case as a permission error, so the operator sees Qt's English error text and is told to join the group that owns the device. That is the wrong remedy, and on a Japanese setup the text is in the wrong language too. The message should say plainly that the port is in use, in the program's current language. Once the other program lets go, the port should open normally.

Today openFailureReason builds its text from port.errorString(). For any QSerialPort::PermissionError it looks up the device's group with stat and getgrgid and appends a hard-coded English hint about group membership. Qt maps both a lock file and exclusive use to PermissionError, so a port that another program is using looks the same as one this user may not access. Checking the file's own access settles it. If QFileInfo says the device is readable and writable, the group is not the cause, and the reason should be the device name plus a localized "in use" message from LoadResText(3030). The group hint itself becomes resource text 3031 so it follows the language as well. I keep the encoded path in one variable and reuse it for the stat call.

The serial port test covers this end to end. I'll add a data-driven case for Japanese and English, set by gLangOffset at 0 and 10000. A small helper program, qzw4-portholder, opens the simulator's device and prints "held". While it holds the port, CommPortOpen() should return 1, lastOpenError() should equal the device plus the 3030 text, and portOpenFailureText() should end with that reason after a CRLF and never mention "group". Then I close the helper's stdin and wait for it to exit, and CommPortOpen() should return 0. gLangOffset goes back to 10000 afterwards. The test needs core/Messages.h for LoadResText, link/Exchange.h for portOpenFailureText, and QProcess.

Some things still need checking. The helper has to be built next to the test binary. It also has to hold the port the way another real program would, with a lock file or exclusive open, or the open error will not be a PermissionError. A test that prints the helper's stderr when the helper never reports "held" makes that kind of failure easy to diagnose. Resource 3030 must exist in both language tables.